The generated bindings give every validator that takes two short texts the same parameter names, "cep" and "uf". That is correct for Verifica_CEP_UF but wrong for Verifica_InscEst_UF, whose first argument is an inscription number. The Pascal and C# declarations therefore mislabel it. The Python output has no record of these names at all. Each such validator's declarations should use the parameter names its header uses. Adding a new two-text validator should force someone to say what its parameters are called, rather than silently inheriting another validator's names.

Today the generator builds each declaration from the export's kind alone. assinaturaPascal returns "const cep, uf: ShortString" for VALIDATOR_PAIR, and assinaturaCsharp returns "byte[] cep, byte[] uf". geraPascal and geraCsharp take those strings whenever the export has arguments. The kind only says "two short texts", but the names were written as if CEP were the only case. Verifica_InscEst_UF shares the kind, so its Pascal and C# declarations call the inscription "cep". The ABI is fine, but the documentation built into the bindings is wrong.

The cause is that the names are per export and the information is per kind. One option is to split VALIDATOR_PAIR into a kind per validator. The kind is read elsewhere, though, for example wherever usedByWindow decides what gets bound. Multiplying kinds just to carry names would spread the problem into exports.def and its consumers. Another option is to derive names from the export name. "Verifica_InscEst_UF" does not yield "inscricao", so that would need its own exceptions. I'll keep the kind and add a small constexpr table, nomesPares, keyed by export name and giving the first and second parameter names as the header has them. A linear lookup, nomesPar, returns a pointer or nullptr, and a handful of entries doesn't justify anything more.

The kind-based signature functions should stop pretending to know the names. For VALIDATOR_PAIR they will keep the return type, Byte or byte, and return empty parameters with a comment pointing at the table. geraPascal then builds "const <primeiro>, <segundo>: ShortString" and geraCsharp builds "byte[] <primeiro>, byte[] <segundo>". This happens right after the usual argumentos-based default, in the same place where RECORD exports are already specialised. geraPython gains a PARES dictionary mapping each pair validator to its two names. It sits between the existing export tuple and REGISTROS, so Python-side code can name the arguments too.

The table must cover every VALIDATOR_PAIR export, or a new validator would fall back to nothing or to the wrong names. main already refuses to run when a record's declared field count disagrees with the export list. Next to that check I'll add a loop that fails with status 1 and a message naming the export when a pair validator has no entry in nomesPares. The generators dereference nomesPar's result without testing it, so this check has to run before any of them. I need to confirm that main's order guarantees this. The lookup is also only reached for VALIDATOR_PAIR exports, so other kinds are unaffected.

Some edge cases are worth noting. The override applies regardless of argumentos, which is right because a pair validator always has two arguments. The C# string must keep "byte[]" on both parameters, unlike Pascal's shared type clause. VALIDATOR_COUNTED already uses "inscricao, uf" and stays as it is, so the pair and counted forms of the inscription validator will now agree on naming. The table holds names as string_view literals, which converts cleanly into the std::string concatenations.

A test should check four things. The generated Pascal declares Verifica_InscEst_UF with "const inscricao, uf: ShortString". The C# declares it with "byte[] inscricao, byte[] uf". Verifica_CEP_UF still comes out exactly as before. The Python output contains a PARES entry for each of the two validators. Separately, running the generator with a VALIDATOR_PAIR export missing from the table should exit with 1 and print that export's name, rather than producing output.